Capping the process at two malloc arenas slows multi-threaded work that allocates a lot, such as storing names too long for a string's inline buffer across eight threads. The cap is only needed when an address-space limit (`ulimit -v`) is in force. Without such a limit, each thread should keep its own arena. Setting the arena count through the environment should still be respected.

Today `limitMallocArenas` always calls `mallopt(M_ARENA_MAX, kMallocArenas)` unless `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES` already sets the count. Every run that leaves the count to it therefore shares two arenas. The cap exists because each extra arena reserves address space, which matters under `ulimit -v`. With no such limit it only adds lock contention: threads allocating long names end up waiting on each other, and leaving the arenas uncapped makes that storage at least twice as fast on eight threads. I could raise `kMallocArenas` instead, but any fixed number either costs speed or risks the address-space limit. Dropping the cap entirely would hurt exactly the limited case. So I'm making the cap depend on the limit.

I'll add `addressSpaceLimited`, which asks `getrlimit(RLIMIT_AS)` and reports a limit when the soft value `rlim_cur` is not `RLIM_INFINITY`. If the call fails, I treat the address space as unlimited. `limitMallocArenas` then returns true early when there is no limit, just as it does when the environment sets the count. This also means the sanitizers' allocators no longer make it report false in unlimited runs. The header comments on `kMallocArenas` and `limitMallocArenas` need to explain this condition. A test should lower `RLIMIT_AS` in a child process and check that `addressSpaceLimited` turns true. It should also check that `limitMallocArenas` returns true without a limit.